The general list, both the roster in the main window and the existing-generals chooser, needs tidying. Filling a large list is slow because every cell edit raises its own change notice. Ticked rows should look bold and coloured, but that look should not flicker while the user drags across rows changing ticks. It should settle only when the drag ends. Columns need fixed alignments and widths given in twips, so whole column groups can be shown or hidden. Rows should sort by the key column's plain text.

Today `GeneralList` can only append a row through `addRow`. That row is already in the tree, unticked and unfilled, so each cell written afterwards sends the view a change notice. The rows are plain `QTreeWidgetItem`s, so alignment and any ticked styling would have to be stored per cell. A row's look would also follow whatever its tick is at the moment. During a drag in the main window the ticks change row by row, and the bold, coloured look would chase them.

I will give the list its own item type. It remembers the tick it had at the last styling pass and answers font and colour from that remembered value, not the live check state. It answers alignment from a per-column table in `data()`, so nothing needs storing per cell. A const `newRow` builds such an item detached from the tree, so the caller can fill every cell and then insert all rows at once. The column table also holds widths in twips. `setColumnTwips` applies a width and hides the column when given 0. The key column's table entry is 0, so it probably stays hidden.

Sorting gets an explicit `operator<` on the key column's text, compared as plain text. The default comparison uses whichever column is sorted, and I want the key column to decide the order. The skill columns run from `kFirstSkillColumn` to the end: 42 of them, split into 6 toggle groups of 7. I am adding those counts as constants so callers can build the toggles.

Tests should pin down four things. Row order after sorting, read through the row-name helper. Column widths after toggling groups, including hidden columns at 0. Alignment per column. And that a row's look keeps its old tick until it is restyled. Callers that build rows with `addRow` probably need to move to `newRow` with a batch insert, and that still needs checking.